Values are taken in file order, so a student whose key names one of the table's statistics (for example "CPI" or "Unique PC values") at another statistic's place is graded without any hint of the mix-up. The reader should note one such key and say which value it is read as.

Today `startKeeping` only points `in.kept` at the buffer and records `keptFrom`. `stopKeeping` then hands the bytes from there up to `next` to `keep`, which probably appends them. Nothing clears `length` or `cut`, so every caller has to start from a fresh `Kept`. To note keys, I want to keep each value line's key bytes, up to the kept limit, in one reused buffer. Only afterwards do I decide whether the key names another position's label. So `startKeeping` clears `length` and `cut` itself. The existing callers, such as `readSkipped`'s token, still need a look to confirm that none of them relies on appending across two keeping spans.

Some lines are abandoned partway through the key, for example a line with no colon, or one that reaches a digit early. For those I need to end the span without flushing any bytes, so I add `dropKeeping`, which only clears `in.kept`. Calling `stopKeeping` and then ignoring the result would also work, but it does a needless copy and leaves the buffer looking finished. Tests should pin down that only the first misplaced key is noted, and that the cut is marked at the kept limit.